The wizard's message boxes are steered by a process-wide test-mode switch, so every suite shares one hidden global and one suite's box state can spill into another. Each wizard, and the application object that reports what escapes a handler, should be told which dialogs to use. Then a suite can hold its own scripted boxes, and the command-line suite has to follow that rule too.

Today this suite builds `app::Wizard` from the platform, paths, home and settings, and calls `testing::startWizard` with the platform and a page choice. `app::WizardApplication` takes only argc and argv. Box behaviour comes from a global switch elsewhere: the startup suite flips `Dialogs::setTestMode` around a real box. The wizard and application are about to take their dialogs as an explicit argument, which probably means a dialogs reference threaded through their constructors. So this file has to supply one. I keep a `testing::ScriptedDialogs dialogs_` member beside `platform_`. I pass it both to the direct `app::Wizard` construction in the splash case and to `startWizard` in the icon case, keeping one instance for the whole suite, as the empty-titles suite does.

`main` builds the application before the test object exists, so the member is not there yet. It needs its own instance, declared before the application so it outlives it; I name it `escaping` because it catches boxes raised by handlers that escape. A new `ScriptedDialogs` per case is unnecessary here, since none of these cases scripts a box. The tests should still see the splash stand or go according to the arguments, and the icon should show on every window, now that the dialogs are passed in.